The run state keeps a "why the last runs could not check" cause for just two report channels, mail and syslog, each in a field of its own. Any other report channel has nowhere to keep its cause, so it cannot report that cause only once. Each channel should keep its cause under its own name. Existing state files must still load.

Today TRunState carries MailNotRunCause and SysLogNotRunCause. The state file writes them as the top-level keys "mailNotRun" and "syslogNotRun". That hard-codes the channel set. A third channel would need a new field, a new key and new parse code. I am replacing both fields with a QMap<QString, QString> NotRunCauses keyed by channel name, and adding QMap to the includes. I am not adding more named fields, because the map grows with the channels and does not change the layout again. The serializer writes the map as one "notRun" object and leaves out empty causes.

Old files matter. The parser has to fold "mailNotRun" and "syslogNotRun" into the "mail" and "syslog" entries and skip empty strings. If "notRun" is not an object, or holds a value that is not text, the file counts as damaged. Tests should cover old-only, both old keys, an empty old key, the new layout with an arbitrary channel, and the two damaged forms. They should also check that a rewrite drops the old keys. Callers that set or cleared the two fields probably still need updating.